When the program opens a file dialog in a separate process, that process starts up like the full application: it installs termination handling and probably goes on to touch the camera, the log and the settings. A dialog process should only show the dialog. It should not take the camera, write to the log or lock the settings folder.

Right now main begins by calling TerminationSignals::install and then sets up the end watch and the rest of the normal startup. Nothing tells it that it was started only to host a file dialog, so a dialog child takes the same path as the main program. The main process probably already holds the camera, the log and the settings folder lock, so a second full startup is wasted at best and conflicts with them at worst.

I will make the decision at the very top of main, before any other setup, by checking argc/argv with application::is_dialog_child. If the check matches, control goes to run_dialog_child. That function has to end the process itself, because main falls through to normal startup if it returns. Putting the check first means no handlers or locks are set up only to be torn down again. The parent has to start the child with the matching argument. A test should start the program as a dialog child and confirm that no log is written and no settings lock is taken, and that a normal launch behaves as before.